Several test suites each build their own list of every set of wizard answers: each marking mode with each duplex mode and each of the 32 on/off combinations of the five switches. The copies differ slightly in detail and can drift apart. We want one shared definition that every test uses, so all of them cover the same combinations.

In the cupsd configuration test, everyAnswerCombination builds a QVector<WizardAnswers>. It loops over the four marking modes and the three duplex modes, starts each entry from the local answers(mode, duplex) helper, and sets journal, duplicate, highIntegrity, selectFont and domain from the bits of a counter running 0 to 31. The command test has its own copy that returns a QList and fills each field by hand. The answer-options test writes the same loops inline, skipping Disabled. Three copies of one enumeration can quietly fall out of step, and then the tests no longer check the same set.

I am removing the local function here and including answercombinations.h from the wizard test folder instead. The other suites include it too, and the command test switches to QVector to match its return type. This file still uses answersName and answers(), so those stay. The answer-options test needs to skip entries where marks() is false, because Disabled gives no other option and its other answers cannot come back. The existing size check of 4 * 3 * 32 in the command test should keep passing, which shows the shared list still holds every combination.